A groove whose end the dialog accepts, such as a ZFinGorge of -99999999 with a small Z step, now leads the fixed turning drawing and the animated run to list and draw millions of plunges. The run becomes very slow and its output is meaningless. The generators should count plunges the way the passes code counts its loops, at most 32767, the 16-bit limit. Beyond that, the simulation should stop with "Erreur dans la simulation" before any plunge is drawn.

PlongeesDeGorge currently steps z from ZApproche by pas while z has not passed ZFinGorge minus pas. It guards the loop with a cap: the floor of the distance divided by pas, plus 2. It returns nothing for a zero or non-finite step. Because that cap grows with the distance, a huge groove end still yields tens of millions of plunges, and both DessinTour and CorpsGorge draw every one of them. The passes code has the same bug in Boucle, and it is moving to a shared NbValeursBoucle. That helper walks the single-precision loop itself and returns nullopt once the count goes past kPassesMaxi.

I mean to reuse that helper instead of keeping a second, double-based bound. That way the plunge count matches the single-precision stepping exactly. It also means a groove and a peck cycle fail at the same limit. When the helper returns nullopt, I set a new erreur flag on PlongeesGorge and return with the plunge list empty, so nothing partial is produced. When a count comes back, I reserve that many plunges and loop exactly that many times. I keep the check that breaks out when suivant equals z. A step of 0 or a non-finite value still gives zero plunges and no error.

Both callers, DessinTour and CorpsGorge, must check g.erreur and throw ArretSimu with Genre::Erreur. Tests should pin down three things. From Z 0 by 1, an end of -32767 gives 32767 plunges and a fin of -32767. An end of -32768 or -99999999 sets the error and leaves the list empty. A full run with the huge end reports the simulation error, records the abandon, and draws no plunge trait.